The player-list command benchmark misrepresents two of its cases. In the mix-disc case the list is booked against an output folder that holds no copies of the songs, so the work of looking at each song's copy is never measured. Every case also fills its list by adding songs one at a time, each checked against all songs already present. That pays a quadratic cost the real bulk-add path does not, and it swamps what the benchmark means to time. The benchmark should build the mix disc's copies and fill the list the way a real bulk add does.

Today BM_PlayerListCommands writes a set of 4096-byte files per song. Then, on every iteration, it resets ops and adds `songs` songs through ops.add, one by one. Each song gets an id, a title and an artist from kWords. For kind 3, the mix disc, the benchmark's comment says a disc of another size is chosen and Done is clicked. But nothing prepares an output folder holding the songs' copies. Whatever the booking does per song against that folder is therefore probably a cheap miss, not the real look at an existing file. Also, as I understand the list code, each ops.add checks the new song against every song already there. Building the list thus costs quadratic time that no real bulk load pays, and it lands inside the timed loop.

For the mix disc I mean to create a "mixcopies" folder under g_dir before the loop. For each i it gets a file named "song i.mp3" holding 1000 + i bytes, so name and size match what the songs are inited with. A file is written only if it does not exist yet, since the benchmark runs for several sizes. I also need to turn off chkTrackNumFilename in frmSettings, so that copy names are plain file names with no track-number prefix. Then I save the mixDisc outputFolder setting as the folder's Windows path with a trailing backslash, through drives::toWindows. I still need to check that the booking code really reads that setting key and expects the trailing separator.

For the adding I prefer a scoped addRun guard over changing how ops.add behaves. The guard comes from lists/songList.h, which therefore has to be included. The songs are added inside a block holding an addRun, so they count as one run and are not each checked against every other. This leaves single adds as they are elsewhere and matches how a real bulk load should behave. I need to confirm that addRun does its deferred work when it is destroyed, before ops.count() is compared with `songs`.

The benchmark's own count check still guards that every song landed. Beyond that, a test should make sure the mix-disc booking finds every copy in the folder. With large song counts, the time for adding should grow roughly linearly, not quadratically.